The bubble and player code is hard to read and easy to get wrong. Fields such as `roton`, `jhit`, `bubrot`, `xoffs` and `xstp` say nothing about their purpose. Mini-games, screens and banner sound cues are all plain integer constants, so a screen value can be compared with a mini-game, or any integer passed as a cue, without the compiler objecting. I want clear field names and distinct, compiler-checked kinds for mini-game, screen and banner cue. Gameplay, drawing, sound and scoring must stay exactly as they are now.

In the bubble code, each bubble carries a spin flag (`roton`, 0 or 1 from `rnd(0, 2)`), a ring angle (`bubrot`, up by 5 each update), a sideways wobble (`xoffs`) and its per-frame step (`xstp`, ±0.5, flipped once the wobble passes −40 or 40). The player has `jhit`, which stops one Bladeburst jab from popping more than one bubble. The checks compare `mini_game` against `mini_bladeburst` and `mini_dizzyburst`, and `game_state` against `screen_game_over`. `message.new_msg` takes a `std::int32_t` cue compared with `cue_bonus`, `cue_round` and `cue_marooned`. Nothing in the types stops a screen constant being compared with `mini_game`, or an arbitrary integer being passed as a cue.

I'll make the mini-game, screen and cue kinds scoped enumerations, `mini`, `screen` and `cue`. Simply renaming the prefixed constants would not help: they would still be interchangeable integers. An unscoped enum would still convert silently to int. With scoped enums, a mix-up becomes a compile error, and the enumerator names read naturally as `mini::bladeburst` and `cue::marooned`. One cost is that `players` and `mini_game_names` were `std::array`s indexed by the mini-game. A scoped enum no longer indexes an array without a cast, so they become a small container keyed by the mini-game, `per_mini_game`.

Alongside that, I'll rename the fields to say what they hold. `roton` becomes `spinning`, `bubrot` becomes `ring_rotation`, `xoffs` becomes `wobble`, `xstp` becomes `wobble_step`, and `jhit` becomes `jab_popped`. On the player, `new_bs`, `flash_ctr` and `flash_stp` become `best_announced`, `flash_level` and `flash_step`. On the banner, `mode` becomes `growing` and `msg` becomes `text`. The banner's `rotation` is only ever set to 0 in `new_msg` and then passed to `set_transform`, so I'll drop it and pass 0 directly. The comment about the Bladeburst hit box has to follow the rename, otherwise it would name a field that no longer exists.

The edge cases here are about keeping behaviour identical, not about new logic. The Bladeburst hit test must still add the wobble to the pointer, not to the bubble. It must still require a non-zero jab, no earlier pop by that jab, and a spinning bubble. The non-Bladeburst box must stay centred on the anchor without the wobble. Wobble bounds and steps, the five-bubble row starting at 120 plus up to 80 and spaced by 80, and the fall speed of 2 in Dizzyburst versus 1 otherwise must not move. The `switch` in `run_frame` needs its case labels updated. Every other comparison against these constants, anywhere in the project, also has to move, and the compiler should catch any that I miss.

Further things still need a look: the declarations of `mini_game` and `game_state` and the `message_tag` and `player_tag` structs in the headers, the menu code that iterates mini-game names, and anything that saves or loads values by mini-game. Best-score storage in particular must not change its on-disk ordering. If anything stores these values as integers, it needs an explicit conversion that keeps the current numbering.

Tests should pin down that nothing changed. In Bladeburst, a jab pops only one bubble and a still bubble is not hit. A still Bladeburst bubble that lands is harmless. The third marooned character moves `game_state` to `screen::game_over` and stops the music. The banner cues still play the bonus, round and marooned sounds and stay silent for `cue::silent`. Wobble reverses at the same bounds. A compile-time check that an integer cannot be passed as a cue would also be worthwhile.